The LPC2000 download tests still drive the old form-level download logic. That is the LpcDownload class with its five form timers, a host interface that reads the window's checkboxes and edits, and the polled COM driver. The window's LPC form is moving onto the core's shared download engine, which reports status, log lines, progress and a final result. The test runner should exercise that same engine on the pseudo-terminal, so the tests cover what the window actually runs. It should keep recording what the status panel, Memo1, progress bar and Download button would show.

Today LogicRunner implements LpcDownloadHost and owns a TNoxCommDriver, five platform::FormTimer objects (8000, 200, 300, 300 single-shot, 3 ms) and an LpcDownload built from them. The constructor wires each timer's timeout to the matching LpcDownload handler. ComPort_Open configures the driver for COM1 at a TComPortBaudRate, 8N1, and counts open failures. start() calls BitBtn1Click, and the host getters hand back reset, autoDl, waitFactor and fileName. TLPCFrm now lends the window's port to lpc2000::Lpc2000Engine and implements core::DownloadReporter, so this runner tests code the window no longer uses.

I want the runner to mirror TLPCFrm's new shape. It becomes a core::DownloadReporter and owns a core::SerialTransport and an Lpc2000Engine. The engine is set to FileLoading::AtPartId, the same as the form, because the window reads the file once the part ID is known. start() builds a core::DownloadRequest. The port path comes from the settings store's mapping for "COM1", and the request also carries the file name, a plain std::uint32_t baud, the reset pulse flag with the 300 ms pulse the form uses, and the wait factor parsed by waitFactorFromText. It then starts the engine against the serial line. The five timers are gone, and the engine presumably runs its own timing, since the form only forwards its handlers. I would rather drive the real engine on a real serial line than fake the window's port, because the pseudo-terminal is the point of these tests.

Reporting maps directly onto the recorders. status feeds shown, and shownText() stays as a plain accessor for the tests. logLine feeds memo. progress collides with the old progress vector, so that vector becomes positions. finished stores the result, re-enables the button, and counts a minimise only when the result is Programmed and autoDl is set, which matches the form's rule of minimising only after a successful programme with CheckBox1 checked.

The button is disabled only if the engine is still running after start. A port that fails to open therefore leaves the button enabled, and the failure shows up in result as PortError instead of in openFailures, which goes away. The destructor cancels the engine rather than closing a driver. The .cpp needs settings_store.h. Any test that reads openFailures or progress, or that names br57600, must move to result, positions and a numeric baud. Those tests still need a look.

The tests should pin down a few things. A full programme should leave result as Programmed with the button re-enabled. The minimise count should rise only with autoDl. A port that cannot open should give PortError without ever disabling the button. The status and Memo1 texts and the progress positions should match what the window showed before.